The conversion code carries leftovers that nothing uses. A blocking run_conversion wrapper sits beside the asynchronous start/wait/result functions, and it throws away everything but "completed or not". Its declaration keeps a comment about it on the shared block. The file identity record stores a size that nobody reads. Convert() also asks for the source's identity twice and the target's twice, once per check. Remove the dead pieces and let each check reuse one lookup, so the API surface is smaller and behaviour stays the same.

Today CConversion::Convert() calls identify(m_sourcePath) in an if-initializer to reject a source that is not a regular file. A few lines later it calls identify(m_sourcePath) again, along with identify(m_targetPath), to detect source and target being the same file. Then it calls identify(m_targetPath) once more to decide whether to write beside an existing file. Each call is a stat. I will hoist the first source lookup into a plain const local named source. I will compute existing once before the same-file check and let the replace logic reuse it. One thing to weigh is that the target is no longer re-stat'ed after the same-file check. Between those two points the code only returns on failure, so nothing creates or touches the target in between. The two lookups should see the same state.

FileIdentity::size is filled from st_size and, as far as I can tell, never read. SameFile compares device and inode. I will drop the field and its initializer. Any aggregate initialization of FileIdentity elsewhere would break, so I still need to search for it.

run_conversion wraps process_conversion().Run(...) and reduces the result to end == ConversionEnd::Completed. Callers are better served by start_conversion, wait_conversion_end and get_conversion_result, which keep the failure detail. I will delete the definition, the header declaration, and the header sentence describing it. Any remaining caller would fail to compile, so a project-wide search is needed first.

Tests should confirm that behaviour is unchanged:
- A directory source still fails with "The source is not a regular file."
- A target hard-linked or otherwise identical to the source still fails with "The source and the target are the same file."
- An existing regular target is still replaced only after the conversion ends.